The comment above `write_shard` has one very long line that runs well past the width the rest of the header keeps to. This makes it awkward to read and review. Rewrap it to match the surrounding style, without changing its wording or any behaviour.

The doc comment on `write_shard` spans two lines, and the second is far longer than its neighbours. It covers three points: shards that share elements may be written side by side, the call fails when an element does not fit the slice, and it fails when the precision has no host encoding. I only need to break that second line at a word boundary near the width the other lines keep to. The text stays word for word the same, so the documented failure conditions don't drift.

This is purely a comment edit. The signature of `write_shard` and the neighbouring declarations such as `missing_slice` stay as they are, so nothing depends on it and no test can observe it. A formatter run over the header would probably produce the same wrap. Other long comment lines in the file may deserve a look, but I am only fixing this one.